The PLOMET_EVENT_AT macro's line-continuation backslashes are padded out to a wider column than its longest line needs. That leaves the block misaligned with our formatting rules and noisy in diffs. I want the macro laid out the way the formatter would produce it, with no change in behaviour.

PLOMET_EVENT_AT builds a static constexpr EventSite from the level, target, kMessageField, __FILE__ and __LINE__. It checks admits on the site's level and calls deliver with the message only when a sink accepts the event. The trailing backslashes sit far to the right of the longest line, the EventSite initializer. That spacing probably goes back to an earlier, longer form of the macro, and a formatter check would flag it. The fix is purely whitespace. I pull every continuation backslash in so they all line up one space past the initializer line. Tokens, expansion and the do/while(false) wrapper stay exactly as they are.

I am not rewriting the macro as an inline function, even though that would remove the alignment problem. The site has to be a per-call-site static constant carrying __FILE__ and __LINE__. The message also must be evaluated only after admits passes, and a function cannot give that lazy evaluation. The same formatting pass also tidies a trailing comment on LineErrors::Raise elsewhere. A behavioural test has nothing new to pin down here. The existing tests for admitted and refused events should simply still pass, and running the formatter again should leave the macro untouched.